The fireworks movie plays at its own frame rate, typically well below the screen's refresh rate, so sparks and shells move in visible steps even though the display could show far more pictures. When smooth playback is asked for, I want the movie shown at the screen's rate, with every picture placed at its true moment between frames. Stars should still twinkle at the movie's own pace. Drawing a full-screen picture that often must stay cheap, and the picture must look identical to one drawn from scratch. Without smooth playback, the movie should play as it does today.

Today MovieView arms a single-shot precise timer at roughly one movie frame period. Each tick turns the millisecond clock into a whole frame number with elapsed × frameRate / 1000, wraps it modulo the frame count, and shows that frame only if it differs from shown_. It then sets the next timeout for the moment the next whole frame is due. showFrame asks MoviePlayer::render for the picture, which fills the entire target with the background before drawing. It then keys the burning tiles, or their scaled covering, into the window. So the picture changes only frameRate times a second, whatever the screen can do, and that stepping is the jerkiness.

The movie model already computes positions from time, so the first need is for frameContent to accept a fractional frame. Only the shell and star placement should use it. Twinkling is driven by frame numbers and must use the floor, or it would flicker at the screen's rate. A NaN moment should yield nothing, so the bounds check has to be written in the negated form. The int overloads of frameContent and render can forward to the double ones, and showFrame(int) can forward to a new showMoment(double). That keeps existing callers and tests working.

Timing should move out of tick into a small pacing object. It is built from the frame rate, the frame count, the screen's refresh rate (zero if there is no screen) and the smooth flag. It answers three things: which moment to show now, when the next one is due, and what the nominal period is for the first interval. It is also told how long each drawing took, probably so it can back off when drawing cannot keep up. I measure with nsecsElapsed as fractional milliseconds, because at screen rates whole milliseconds are too coarse. I round the wait up with ceil and never schedule less than 1 ms. I compare the moment against moment_ instead of shown_, since several pictures now fall within one whole frame. shown_ keeps the floored frame.

Filling a full-screen QImage at every refresh would cost more than drawing the sparks, so render should clear only a stale region. When that region covers the whole target, a plain fill is fine. Otherwise it paints the background over the stale rectangles in Source mode. The stale region is what the last picture touched. At scale 1 that is the burning tiles; otherwise it is the picture-space covering of the shown region. I store this as touched_ and pass the same region to key->present, so keying and clearing stay in step. There are two exceptions. The first picture has to be cleared fully. So does every picture under the translucent window's key (kAlphaWithInputShape), because that key clears all of it. Jumping back at the loop needs no special case, since stale regions only depend on what was last drawn.

The smooth flag has to travel from the callers into MovieView. EffectMovieHost::createControl passes its smooth_. EffectsWindow takes the flag in its constructor and passes it through replay. Wherever EffectsWindow builds its view probably needs the same, and I still need to check every other MovieView construction site.

The test should show that partial clearing is exact. For each built-in movie, render one target repeatedly at moments 1.37 frames apart, wrapped past the loop end with fmod, feeding each returned region back in as the next stale region. In parallel, render a second player onto a clean, fully cleared target at the same moments. The two images must be equal, and so must the returned region and the fresh burning region, at every step.